Every choice on a configuration page refills all the selectors on that page. Today a selector whose list changed at all gets a full model reset, so it is repainted even when the item it shows stays the same. A choice should repaint only the selectors whose visible text actually changes.

Right now Commit compares scratch_ with refs_. If the count, every reference and the device names are all unchanged, it does nothing. Any other difference goes through beginResetModel/endResetModel. After a reset the selector forgets its item and is repainted. A choice elsewhere on the page usually only takes one point from the free list or gives one back, so nearly every selector on the page gets reset and repainted on each refill. I keep the full reset for the cases where the shown text really changes: the model is not filled yet, either list is empty, the first item (the present binding) differs, or NamesChanged reports different device names.

In every other case I find the common prefix and suffix. I remove the old middle rows with beginRemoveRows and insert the new ones with beginInsertRows, so the shown row and the selector's picture stay as they are. The suffix has to be bounded by common minus prefix so the two matches never overlap. Identical non-empty lists still return false.

The header comment needs rewording to describe this behaviour. Tests should pin down a single insertion, a single removal, and a replaced middle row, and check that refs_ matches the new fill each time. They should also confirm that a changed first item or a renamed device still resets the model. I am also adding per-widget-class paint tallies to the refill bench so the drop in paints can be seen.